An automation file whose parameter column is a bare "#" is taken as parameter 0 instead of being rejected. Command-line settings already refuse a bare "#". Automation should treat it as no parameter and fail with the usual "no parameter" error, so a malformed file cannot quietly drive the wrong parameter.

In `loadAutomation`, a name starting with '#' goes through `strtol` on the text after the '#'. For a bare "#" that text is empty, so `strtol` returns 0 and `end` stops at the terminator. The `*end == '\0'` check passes and index 0 is used. `parseParameterAssignment` avoids this only because it separately tests `name.size() == 1`. I could copy that size test into the automation loop, but the two places would then keep drifting apart. Instead I'll pull "#N" parsing into one helper, `parseParameterIndex`, declared in the header. It requires at least two characters, a leading '#', a fully consumed decimal number, and a value from 0 to 1000000. Both callers will use it.

The automation loader still has to reject indices at or above `numParams`, so that stays as its own check. Its local type changes from `VstInt32` to `int` to match the helper. Its file drops `<cstdlib>` and includes the assignment header instead. The settings error message stays the same. The render test should run both "Volume" and "#" through `--automation` and expect, for each, a non-zero exit and one error line naming the parameter, and afterwards no output file.